Today, a server connection writes straight to its socket. A peer that stops reading can stall whoever is sending to it. Each connection should get a bounded outgoing queue that never waits on the peer. The size should be settable for new connections. A connection that cannot get its queue should simply be closed, without upsetting the accept loop.

Right now AcceptLoop wraps each accepted fd in a TConnectionContext straight away. It then takes FContextsMutex, checks the FMaxConnections cap, and drops the context on overflow, which closes the socket. The context is about to own a send queue with its own writer thread, sized by FSendQueueCapacity. Building one now costs a thread, and std::thread reports failure with std::system_error. So I first hold only the TSocket and do the cap check under the lock. That way a rejected peer costs no thread at all. Only after that do I build the context, outside the lock, passing FSendQueueCapacity.load().

If construction throws system_error, I continue. The socket has already been moved into the failed construction, so it is destroyed along with it, and that closes the peer. I then take the lock a second time just to push the raw pointer. Between the two locks the list can grow past the cap by a few, but only this loop adds entries, so that probably cannot happen. Tests should pin down a few things. Refused connections stay closed and the loop keeps accepting. A capacity change applies only to later peers. The queue's end closes the connection after the queued bytes arrive.